The engine and its output options carry a generic integer `Tag` that tests and code use as a catch-all. One use is tracking run progress (-1, 1, 0); another is simply storing a number on the options. These meanings should have proper, typed homes, so that nothing relies on an untyped scratch field.

Today this engine test sets `opts.Tag = 42` before `setOutputFile` and checks that `outputOptions(task).Tag` comes back as 42. All it really proves is that the options passed in are stored on the task and returned unchanged. Elsewhere the same kind of field on the engine stands in for run phase, with -1 for before a run, 1 for converting and 0 for finished. Task state is a bare string, and engine task ids are a string list. I am replacing these with typed members: a run phase on the run state, a task-state enum, and a list of integer ids. With that done, the output options no longer need `Tag`.

The round trip still deserves a test, so I check it with a real field instead. `RecordingTimeUs` suits this: it is a plain integer, its default is -1 in the options test, and 42000000 can't be mistaken for a default value. The test should confirm that the value comes back exactly as it was set, together with the file name, and that an unknown task id still gives an empty `FileName`.